The data-driven tests keep their case tables inline in C++: `QTest::addColumn` declarations followed by long `newRow` chains. For HKDF these are the RFC 5869 appendix A vectors, written as long hex literals. The same pattern repeats across the other suites, so cases are hard to read, review and extend without touching compiled code.

I want each suite's cases to live as data, kept apart from the test logic. The tests should run exactly the same rows with the same names and values. Adding or changing a case should then mean editing data, not C++.

Today `TestCrypto::hkdf_data` declares four `QByteArray` columns: `ikm`, `salt`, `info` and `okm`. It then adds three RFC 5869 rows: "A.1 basic", "A.2 long" and "A.3 empty salt and info". It builds their values with a local `hex()` helper, with `QByteArray(22, 0x0b)`, and with null `QByteArray()` for the empty salt and info. The other suites hand-build their tables the same way. I want one shared loader that each `_data` slot calls with a file name and a table name. That gives one place for the column and row logic, instead of a converter per file. The test bodies with their `QFETCH` calls stay as they are.

The delicate part is typing. The loader has to produce columns whose types match what each body fetches. Here that is `QByteArray`. Elsewhere it is also `QString` and `bool`. So the table data needs a way to state the type and to encode bytes, probably as hex. It also needs to express the repeated `0x0b` key and the long vectors exactly.

Empty values need care too. The crypto rows used null byte arrays for salt and info, and the capture-store table relied on a null array meaning "no file". So I need to check whether the loader keeps null distinct from empty, and whether HKDF treats the two the same. I also need to check whether `hex()` is still used anywhere in this file once the rows move out, so it is not left dead.

Every converted suite gets a one-line `_data` body. The data file has to be found at test run time, which probably needs build or resource wiring. I'll look into that. The real check is that each test runs the same row names with byte-identical values. For HKDF, all three appendix A vectors must still produce their expected `okm`. A malformed or missing table should fail loudly rather than silently yield zero rows.